A logger's serial number is written to the log exactly as the device reports it. A serial holding line breaks or terminal escape bytes can split one entry into several, fake a line such as "Download finished", or disturb the display. Serials should always appear as a single readable line.

The scan and connect paths probably put the serial into their log lines unchanged. That text comes from the device, so a carriage return or line feed starts a new log line, and ESC or DEL go through raw. Device answers are being changed to show control bytes as \xHH, with uppercase hex, through a shared helper, loggerText. I want the serial to go through the same helper at every place it is logged. I prefer this to stripping control bytes or cutting the serial at the first one: the reader still sees every byte, and serials and answers read the same way. Only the displayed text is escaped. The device is still found and connected as usual.

The test attaches a logger whose serial is "VLM7\r\nDownload finished\x1B[2J\x7F". It expects scanDevices to return {0} and connect(0) to succeed. The escaped form should appear once after the scan and twice after the connect. Printable characters such as "[2J" stay as they are. Finally, no logged line may contain CR, LF, ESC or DEL.